The generated service data runs a week past the coming week, ending in races that only have entries and were never drawn. It should end with the coming week's drawn cards. Each card day should still publish its entries before the draw, and the draw should replace them.

Today `Generator::Run` loops up to `lastEntries = o_.end + 14`. Race dates after `last` (`o_.end + 7`) call `sim_->EnterRegisteredBy(o_.end)` and then `CardsDay(..., false)`. That writes entries only, stamped on the end day. It also needs `registeredBy_` in `Sim` and an extra check in `RebuildPools` so horses registered later are not entered. All of this exists only for that extra week. I would rather drop it and stop the loop and `byDate_` at `last`. Then `CardsDay` always draws, and the entries-before-draw stage is kept for every card day. Entries are stamped at `std::min(d - 3, o_.end)`, so no entries file is dated after the end day, and the drawn card that follows replaces them. With the extra week gone, `EnterRegisteredBy`, `registeredBy_` and the `drawn` parameter can all go too.

Several tests depend on the newest days, so they need updating. In the result window, the newest unfinished race now has `DataKind` "2" instead of "1". The database tab search only needs days 1 to 4. The generated-day test should check that an entry for 20240601 carries horse number "00", and that the runner's race index then lists the drawn number, which must be neither "00" nor "none".